The gauge settings and device information dialogs can be reached from the Devices menu and from the rows of the measurement windows. At startup the application does not yet wire those entry points to the dialogs or register the settings pages. Opening a gauge's settings or information from either place should bring up the real dialog for that gauge.

Right now main() finishes the early checks and then goes on to install the plot and curve dialogs through plotdialogs::install(). Nothing in startup tells windowDialogs which functions open a gauge's settings or information dialog, and nothing registers the settings pages. That means the Devices menu and the measurement window rows probably have nothing real to call, and a settings dialog would build no pages. I want windowDialogs to stay free of a direct dependency on the gauge dialogs, so main does the wiring the same way plotdialogs::install() does it.

I'll call registerSettingsPages() before handing over ui_device_settings::openFor and ui_device_info::openFor through windowDialogs::setDeviceSettings and setDeviceInfo. That needs the device_info, device_settings and settingspages headers. The windowdialogs include ends up listed twice, which does no harm. I'll put it all after the early-exit branches so those paths skip it. openFor already does nothing for a null gauge. A test should check that opening the dialogs from a window row reaches openFor with the right gauge.